Scripts and setup files edited on other systems are read badly. A leading byte-order mark spoils the first command. A file with CR-only line ends reads as one long line, so a comment at its start quietly hides every command after it. A line with no end is read without any limit. Failures in very long scripts may report the wrong line number. A replayed script can also write a PNG anywhere, or replace files it did not make. Scripts should accept a BOM and CRLF, refuse CR-only ends and endless lines with the right line number, and write only where the command line allows.

The engine probably splits input on '\n' and trims a trailing '\r'. That is why CRLF already works. It is also why a CR-only file turns into one line: in "print Pi\n# saved elsewhere\rclick Command1\r" the second line starts with '#', so the whole rest is a comment and nothing fails. Worse, the same bytes in another layout would run "click Command1", which ends the program. A BOM stays glued to the first word, so that command is unknown. I want one shared line reader for scripts and setup files. It drops a leading BOM, accepts CRLF, and reports a lone CR as an error on that line, with a message that mentions CR. It also caps line length and reports "longer than" on the line that goes past the cap. The test puts kMaxLineBytes + 1 NUL bytes on line 2 to check that the cap holds, and that NULs are not treated as an end of line.

Line numbers also need to be wider. runLine takes a number past 2^31, and a failure from a `during` line must carry that number back unchanged when a later `fire` trips it. So the number stored with a queued command and in ScriptFailure::line must not be a 32-bit int. The existing during test already checks that the error names line 2 and that TickCount stops at 1. The new case only adds the width check.

For PNG output, the script now gets an output place: a folder, plus a flag for whether it may replace existing files. I prefer this to checking path strings by hand. Absolute paths outside the folder, "../x.png" and "sub/../../x.png" must all be refused. Replacing old.png is refused unless the flag is on, but a file this run wrote itself may be written again, even when it is named by an absolute path inside the folder. Because absolute paths outside are now refused, the tests that used "/no/such/folder/x.png" and "/nonexistent-dir/x.png" switch to relative paths. They still have to fail with ": No such file or directory" and not with a placement error.

Setup files share the reader, so they gain the BOM case and the CR-only refusal reported on line 1. They also get a line-count limit whose refused line is the one after the limit. The tests pin down the line number, a key word in some messages, and that nothing ran after the failure, such as sim.ended staying false.